Two of our sparse determinant benchmark programs each carry their own private copy of the same setup code: adjoining the variables x, y, z, t to the polynomial name list, drawing nonzero random coefficients, wrapping integers as quoly values, and building random polynomial matrix entries. The copies have already drifted. One sets a default for the available-memory figure and the other doesn't, and they use different names for the same entry generator. I want one shared definition that both benchmarks use, so a later fix lands everywhere. The generated matrices must stay exactly the same, so results stay comparable over time.

In this file, `adjoin_xyzt_once` initializes from `TAVRIN_BENCH_DATA_DIR`, allocates work areas and links four `polypt` records named x, y, z, t at depths 1 to 4. There is also `nonzero`, which draws from -9 to 9 and skips 0, `number_value`, `p06_entry`, which builds c0 plus c1 times a monomial of degree 1 or 2 in the first `nv` variables, and a generic `build` template that fills an n-row sparse matrix. The other benchmark repeats most of this as `set_up_once` and `poly_entry`. The only differences are that its setup forces `totalavailablememory` to 1<<30 when it is zero, and its entry generator hardcodes `rng() % 4` instead of taking `nv`.

I am moving these helpers into a shared bench header under a `bench_sparse` namespace. Both files then pull it in with a using-directive and delete their local copies. The other file calls `adjoin_xyzt_once` in place of `set_up_once`, and `p06_entry(rng)` in place of `poly_entry(rng)`. I prefer this to keeping one file's copy and having the other include a .cpp. A header is the normal way to share here, and since these are definitions, they need to be inline or templates so they do not clash if the two programs ever end up in one binary.

The single-argument call means the shared `p06_entry` has to accept a missing `nv`, probably by defaulting it to 4. With `nv` equal to 4, the sequence of rng draws matches `poly_entry` exactly: the constant, the coin flip, the coefficient, the degree, then one variable index per factor. So the matrices seeded with 46 in the other file and 6 here come out unchanged. The memory guard is the other difference to settle. The elimination benchmark probably depends on `totalavailablememory` being nonzero, so the shared setup should keep that guard. For this file it only sets a value that was otherwise zero, which should be harmless, but it is worth checking that nothing here reads it.

`p06_matrix` and the rest of this file stay as they are and now find `build` and the entry helpers through the namespace. Both benchmark targets need the header on their include path. For checking, the key points are that both programs still build, and that a determinant computed by minors and by sparse Gauss on the same seeded matrix gives identical results before and after the move, for both numeric and polynomial entries.